The local-files layer can create, rename and write files, but it has no way to delete one. Callers need to remove a file by name. When the file is missing, the failure should come through the same error path the rest of the layer uses, reading "File not found", so users see a familiar message.

Today the helpers cover writing: WriteNewFile goes through a temporary file and reports "Cannot write NAME: REASON", and RenameNew returns a std::error_code. Nothing deletes. I want Delete(fileName) to follow the runtime's convention: on failure it raises EInOutError built from the runtime's code, and a missing file reads "File not found". I could use QFile::remove, which the module already uses for its temporary files, but it only returns a bool and loses the reason. Instead I convert the name with EncodedName and call std::remove from <cstdio>. I clear errno first and build the error with EInOutError::FromErrno, so the code comes from the failed call and not from an earlier one.

The declaration goes in the header with a comment describing the failure behaviour. The test writes a file, deletes it, and checks that it is gone. It then deletes the same path again and checks that the refusal text is exactly "File not found". That pins down both the success path and the errno mapping for a missing file.